The wallet, its forms (token metadata, action names, LP tokens, holdings, msgpack read/write) and the big-integer types have been moved out of the simulator area into their own ledger component, so they can be used by code that is not the simulator, such as the Uniswap V3 protocol wiring. The Python binding for `Wallet` still refers to the old simulator namespace and headers, so it no longer builds against the relocated code. The binding should build and behave exactly as before against the ledger component. Nothing visible to Python users should change.

Today the Python `Wallet` binding pulls its engine types from the simulator wallet-forms header, with `using simulator::Wallet`. It spells out `simulator::` for everything else it touches: `WalletError` in `raise_engine`, `ActionName` in `convert_action`, `TokenMetadata`, `LPTokenUniv3`, `TokensMetadata`, `FixedMap`, `Holdings`, `UnscaledAmount` and the `unscaled` helper. The msgpack pair `serialize_msgpack` and `wallet_from_msgpack` are reached the same way. Now that these live under the ledger component, every one of those names points at something that no longer exists where the binding expects it.

The need is purely a relocation. The wallet code has moved out of the simulator so other parts of the engine can depend on it without depending on the simulator. The protocol code already reaches it as `ledger::Wallet` and `ledger::EthAddr`. The binding has to follow, and follow faithfully. No conversion rule, error message or refusal should shift as a side effect. That covers the rule that a holding with no metadata is refused with KeyNotFound, the "Wallet error: " display prefix, and the rejection in `__setstate__` of an object that cannot be cast as 'PyBytes'.

One shortcut would be to keep the binding compiling with a namespace alias, or a `using namespace` for the old name, and leave the `simulator::` spellings alone. I prefer to rename each qualified use to `ledger::` and swap the include for the ledger wallet-forms header. An alias would hide where the types really live. It would also need a shim header to keep the old path alive, and it would leave the binding as the one place still talking about a simulator wallet. The header that declares `PyWallet`, `into_engine_wallet` and `from_engine_wallet` is moving to `ledger::Wallet` along with this. The records-side conversions for `BigUint`, `BigInt` and `LPTokenUniv3` are moving too. Doing it all by hand keeps the declarations and definitions in step, so there is no mismatch between an `extern PyClass<ledger::LPTokenUniv3>` and its definition.

The edge cases are mostly about not missing a spot. The `lp_token_list` signature takes a vector of `reference_wrapper<const ...LPTokenUniv3>`, and `get_erc721_tokens` builds one from `erc721_tokens`. Both have to agree, or the call stops compiling. `restore_from_state` builds a fresh `Holdings` and fills it through `unscaled`, and `build_wallet` assembles a `TokensMetadata` and a `FixedMap`. If any of those stays on the old namespace while the wallet type moves, the build breaks on a type mismatch. It will not quietly convert. `Wallet` itself and `TokenSymbol` already come in through `using` declarations near the top, so unqualified uses of `Wallet` follow the `using` change automatically.

Other pieces still need a look. The build files have to list the ledger sources for the extension module, and I want to grep the python directory for any leftover `simulator/wallet` include or `simulator::` qualifier. The msgpack layout is the thing most likely to matter for users, since pickled wallets rely on `__getstate__`/`__setstate__` through `serialize_msgpack` with `MsgpackLayout::Named`. I need to confirm that the ledger versions keep the same field names and order, so that existing pickles still load.

For tests, the existing Python suite should pass unchanged. That is the main evidence that this is behaviour-neutral. The points worth pinning down are a pickle round trip of a wallet holding balances, token metadata and an ERC721 LP token. Transfers and `has_enough_balance` should respond as before. A failing `transfer_from` should still raise with the "Wallet error: " prefix, and a holding without metadata should still be refused at construction.